The simulator keeps its own drag-phase enum, a copy of the plugin's drag state. The two can drift apart silently, so the observer, expectations, pictures and cross-checks should use the plugin's own drag phase type, with one definition of the phases.

Right now the phase header declares its own `Phase` enum with Idle, PickingUp, Dragging and PuttingDown numbered 0 to 3. `PlayLoop::crossCheck` compares the plugin's integer drag state against `observer_.phase()` and casts that integer to `Phase` to name it in the fault message. That only works while our numbering happens to match the plugin's. I'm dropping the local enum and including the plugin's `drag/drag_state.h`, so `phaseName` takes `DragPhase`, and every user moves over too: the reader's `readPhase`, the picture colours and legend, `pathLengthWhile`, the observer's `changePhase`, and `PlayLoop::phase`. I could keep `Phase` as an alias, but that would hide the dependency. Naming the real type everywhere makes it explicit.

In crossCheck the fix is mechanical. I cast the plugin state to `DragPhase` and compare against `DragPhase::PickingUp` for the grab-point check. The integer comparison still assumes `DragPhase` uses the same values, and I should confirm that in drag_state.h, since a state outside the enum would just print "?". A test should pin down that the plugin's state values are reported by the names expected from the brief, and that a deliberate mismatch produces the "tool fault" message.